Reading RTF with many short text runs is slower than it should be. Each run's bytes are converted to UTF-16 into a freshly allocated string that is then thrown away. The reader should be able to convert a run into a buffer whose capacity it keeps from the previous run. The existing returning form should stay available unchanged for other callers.

Today RP_AnsiToUnicode builds a local std::u16string, reserves Text.size(), and fills it in one of three ways. It decodes UTF-8 directly, runs the lenient iconv conversion for DBCS code pages, or resizes the string and maps each byte through the single-byte table. Then it returns the string. The RTF reader calls it once per run read as bytes, so every such run pays for an allocation. I want an overload that writes into a caller's string. It clears that string and reserves, which keeps any larger capacity already there. The existing function becomes a thin wrapper around it, so its behaviour stays the same. The early returns in the UTF-8 and DBCS branches turn into plain returns.

Clearing matters. DecodeUtf8 and ConvertLenient probably append, so stale content must not survive. The table branch resizes, which overwrites every position anyway. In the reader, the buffer is moved out of a member for the run. A nested run would then get its own buffer, which is fine. A test should check that a reused, longer buffer comes back with exactly the new text in all three branches: UTF-8, a DBCS code page with an invalid byte, and 1252.